Picking a customer for an invoice is only a bare dialog today, and the main window has no way to take a customer's address from the customer records into the selected invoice. The pick dialog should show the customer records in a grid with navigation and search, kept in step with the customer window. Enter confirms, Escape cancels, and a remembered option controls whether the "Mehr" text is also carried into the invoice text.

Right now the pick dialog header declares only a constructor, a destructor and the ui pointer, so the dialog cannot show or choose anything. The main window knows about the customer window but not this dialog, and nothing lets it take a customer into an invoice. I want the dialog to work on the customer window's own records instead of opening its own copy. That way table, sort order, search and current record stay the same in both windows, and what the user picks here is where the customer window stands afterwards. So I give it a Bind(TKundenForm*) that is called before each pick, and a kunden_ pointer. A syncing_ guard stops grid row changes and record moves from feeding back into each other through SyncSelection and OnGridRowChanged.

The Mehr checkbox has to survive between runs, so a FormStorage member stores it and done() probably writes it back, while showEvent restores it once, guarded by shown_. FilterbtnClick and AllezeigenBtnClick cover search and show-all. The main window needs a KundeUbernehmenForm in its Dialogs and a BitBtn1Click handler. A test should check that OK passes on the current record, that cancel changes nothing in the invoice, and that the Mehr choice is still set after the dialog is reopened.